When a form receives WM_SYSCOMMAND with SC_RESTORE, nothing happens. The base TForm::WndProc ignores every message, so a minimized (iconified) main window cannot be brought back to its normal size through the message queue. Code that posts this message, for example to bring a window forward after an error, gets no effect. A posted restore command should make the window system deiconify and present the form.

Today TForm::WndProc is empty, and TWindowSink offers only the shown, closed and destroyed notifications, so a form cannot ask the window system to restore it. I want the base WndProc to recognise WM_SYSCOMMAND with WParam SC_RESTORE and hand the form to a new sink hook, which the GTK sink implements by deiconifying and presenting the window. It skips a form without a Handle. Putting the policy in the base WndProc, and not in each subclass, means every form gets it. The base sink's hook does nothing, so headless runs are unaffected. The catch is that subclasses overriding WndProc must forward unhandled messages to TForm::WndProc, or they silently lose the restore. The WndProc comment needs updating to say what the base now does.

In the test, TActionForm currently swallows every message. I'll make it handle message 1 itself, return, and pass everything else to the base. The scripted sink records "restored" plus the form name. The main-form test then posts the restore before the throwing message. It should pin the call order: shown, then restored, then the error box, the two waits, and closed. That proves the restore is delivered in queue order through the base handler.